GPX reading has no bound on how deeply elements nest. Names are only loosely bounded and can be cut in the middle of a UTF-8 character. A hostile file of deeply nested elements costs a great deal of time and memory at start-up. Reading should stop at a fixed depth and keep what came before, and names should be bounded and cut cleanly.

In the header, the Gpx namespace bounds only input size (maxBytes) and point count (maxPoints). The reader pushes every element name onto its path with no limit, so memory grows with nesting depth rather than with the points kept. The characters handler appends whole chunks while the text is under 1024 bytes. A large chunk can therefore overshoot that figure, and the cut can land inside a multi-byte sequence. I'm adding maxText and maxDepth beside the other bounds so tests and callers can refer to them, and I'm updating the header comment to say that deeper nesting stops the reading.

I'd rather stop the parser with XML_StopParser than skip the deep subtree, because skipping would still walk it. The problem message reports the depth and the line. Text gets clamped exactly, with a flag to drop the rest, and it is trimmed back to a character's start. The end handler needs a guard against an empty path. Tests should pin down that the points before the stop are kept, that the name is exactly maxText bytes, and that an accent at the boundary is dropped.